When several sound sources are recorded together, the file now carries each source's own track next to the mixed sound. The reader, though, only knows the mixed sound. Records of the per-source kind are skipped whether the index comes from the index record or from walking the file. There is no way to list those tracks or to read samples from one of them. Users who need one source alone (a microphone apart from system sound, say) cannot get at it. The reader should expose these tracks alongside the mix. Files without them should behave exactly as before.

Today `addRecord` sorts each record by type. Delta, key and repeat records go into `index->video`, and `RECORD_AUDIO` payloads are appended to `index->audio` with a running `audioBytes` offset. Any other type falls through and returns true, so it is simply ignored. Both paths that build the index feed this one function: `readIndexRecord` through the `decodeIndex` callback, and `walkRecords`. So a `RECORD_AUDIO_TRACK` record is dropped on both. `readAudio` and the counts (`audioBytes`, `audioSampleCount`) only ever see the mix.

A track record's payload begins with a track number (`qvf::kAudioTrackNumberSize` bytes) and the samples follow. The index has to know which track a record belongs to, but neither the index record nor the record header carries that number. So `addRecord` must read it from the file, and I will pass the `InputFile` in rather than make the function a member. I count those bytes in `bytesRead` so the tally of bytes read to build the index stays honest. On the index-record path this means one small read per track record, which I accept. Folding the number into the index record would change the format, and adding it to the header would do the same.

I am storing the tracks as a vector of `AudioTrackIndex` kept sorted by number and found with `lower_bound`. A map would also work, but the index is read far more often than it is built, and a sorted vector lets the selection number index straight into it. Each entry's position points past the number, at the samples. Each track keeps its own `audioBytes`, so `AudioIndexEntry` and the offset logic in `readAudio` carry over unchanged.

There are several edge cases. A payload shorter than the number, a failed read, or a track number of 0 all make the record "not sound". It is skipped and the rest of the file still counts, because 0 is the mix's slot in the selection. The size cap against `kMaxFilePosition` applies per track, just as it does for the mix. Hitting it returns false and ends the index, as the existing overflow cases do. `buildIndex` should shrink each track's vector like the others.

Selection happens per reader, not per index, because the index is shared between handles. `audioTrack_` picks 0 for the mix or n for `tracks[n-1]`. `selectAudioTrack` refuses anything at or past `audioTrackCount()`, and `close` resets it to 0. `readAudio` picks its entry list and byte total from the chosen track, and `audioBytes()` and `audioSampleCount()` follow that choice too. `audioIndex()` still returns the mix. Anything else that reads `index_->audio` or `index_->audioBytes` directly probably needs a look, so that the selection is honoured wherever it should be.

Tests should pin down several cases. A file with two interleaved track records per source, in both index-record and walked form, should give the same tracks ordered by number. Reading track n should return exactly its samples without the number prefix. Track 0 should still return the mix. Selecting out of range should fail and leave the choice alone. A truncated track record, or one naming track 0, should not stop indexing of the records after it. A file without track records should report a count of 1 and behave as before.